The record writer tests carry two round-trip tests, one for a KNX record and one for an EnOcean record. They rebuild the dialog's loading with local helpers, LoadKnx and Loaded, that fill pages and the catalogue on their own. A round trip that passes there proves only that this copy agrees with the writer, not that the model the dialog uses loads and saves a record unchanged. I want round-trip coverage to go through the model. The writer tests should check only records rebuilt from pages built by hand. Nothing that the removed tests covered should be lost.

The writer test file mixes two kinds of test. Most take pages and a catalogue built by hand, call WriteKnxRecord or WriteEnOceanRecord, and compare the bytes with an expected record. The two RecordRoundTrip tests go further. LoadKnx works out device types with DeviceOutputType, sets dimmer and device offsets as 2 × scenes and dimmer + 3072, and calls LoadSceneAssignments, LoadDimmerAssignments, LoadDeviceAssignments and ReadNameBlock. Loaded then groups the results into children by slot. The EnOcean test does the same with ReadTransmitterTable and LoadEnOceanAssignments. All of this is a second copy of what the dialog's model does when it opens a record.

That copy is the problem. If the model and LoadKnx ever differ, for example in the offsets, the order of slots, or how 0xFFFF entries or repeated telegrams are handled, these tests still pass while the real path breaks. The model already has its own fixture, OutputPageTest, with a Rebuild() that saves through the model. That is the right place for a round trip, so I drop both RecordRoundTrip tests here, along with LoadKnx, Loaded and the includes for HostStructures.h and PageLoader.h. Nothing else in this file uses them. The header comment should say that round trips belong to the model.

I still have to check what the remaining tests need from those headers. Helpers such as KnxRecord, CurrentOutputs, EnOceanRecord and Row are probably declared in or reached through SceneRecord.h, which may have come in through the loader headers until now. I include it directly and build to confirm nothing else was relying on those headers.

The coverage has to move, not vanish. The hand-built KNX test touched slot boundaries: dimmer slots 1535 and 3071, device slot 3072, the split between the two device pages, a device entry taking 4 bytes, a 0xFFFF entry in the list, and a name block with mains, middles and groups. In SceneDimmerAndDeviceOutputsTakeTheirPairs I add a pair at 3077, which puts an entry at the last slot of the second dimmer page (3/1535). I also add a second pair at 3079 whose number is 0xFFFF, which should show up as a "5/0 " assignment with no name. Then I compare BuildKnxRecord(plan) with Rebuild(), so the whole plan must come back byte for byte after loading.

For EnOcean, the old test guarded a fuzz finding. Rows with the same telegram under different names both come back for one entry, and they must not be saved as two entries, then four on the next save. It checked this by saving twice. EnOceanEntriesShowEveryMatchingRowAndWriteBack already compares one Rebuild with BuildEnOceanRecord. To catch growth from save to save, I keep that saved record, call TearDown, reopen it with Open(saved, {"A", "B"}), and require that a second Rebuild gives the same bytes.

So the tests should pin down two things. First, the writer, given hand-built pages, produces exact bytes at the slot and page boundaries. Second, the model, opening a record and saving it without edits, returns the same bytes, including on a second save of an EnOcean record with twin rows. One gap remains to check. The old KNX test covered a device taking 4 bytes and a full name block, and I need to confirm that other OutputPageTest cases or the plan's device table cover these. If not, I add them rather than let them lapse.